At startup the window cannot tell a real "config.json" from the built-in defaults used when that file is missing, rejected or unreadable. A rejected file that names a last preset should still count as a first run. Also, if the rejected file cannot be kept aside, every later save is lost and each start becomes a first run again.

Today `ProcessorConfig::cargar()` returns only a configuration. It never fails, so a missing, rejected or unreadable file silently becomes the defaults. The window then calls `first_run()` with nothing to say whether anything was read, and probably guesses from the configuration's contents, which misleads when a rejected file named a preset. I will keep `cargar()` for callers that don't care and add `leer()`, which returns a `ConfigLoad` holding both the configuration and a `read` flag. The flag is true only when the file parsed. A small struct reads better than an out-parameter. `ConfigLoad` holds a `ProcessorConfig` by value, so it must be defined after that struct, and `leer()` inside it needs a forward declaration. `build_window` and the test `Desk` helper pass `loaded.read` into `first_run`.

In `guardar`, a refused file that cannot be copied to ".rechazado" currently aborts the save. That loses all later saves. It should warn and write anyway, and clear the refused state once the file is replaced. A test should write a rejected config containing `last_preset` and check that the build still takes the first-run path. I also document the existing refusals of `Preset::save()`: a built-in's name, and a file that holds a preset of another name.